Continue after a stopped drilling skips holes. Suppose a drilling job runs to completion and then the same job is started again. If the second run is stopped before it drills its first hole, for example during its first tool change, Continue picks up from the progress the earlier, finished run left behind. It then drills only the holes past that point, and the holes this run never reached stay undrilled. A freshly started job should count as having done nothing yet, so that Continue after such a stop drills every hole of the job.

In RunJobCommand the job's resume name is stored through StoreWorkName, either at the gate or after the wait, depending on job.store. Nothing touches the stored progress at that point. The progress is therefore whatever the last run of that work wrote, and for a drilling that finished, that is its last hole. When a new run of the same job stops before it writes any progress of its own, for instance while the operator is stopped in the first tool change, Continue reads the stale value and resumes past items this run never reached.

The fix belongs where the work name is stored, because that is already the point where a run claims the resume slot, and it already comes after the refusal the comment there names. I will wrap both StoreWorkName sites in one helper. That helper also stores a progress of 0 when context.ResumeCount() is 0, meaning the run is fresh and not itself a Continue. A run that is a resume must keep its progress, or Continue would restart from the beginning every time. I could instead reset the progress when a job completes, but then a stop before the first hole of a job whose previous run was itself interrupted would still inherit stale progress. Resetting at the start of a fresh run covers both cases. Keeping the reset next to the name also respects the comment that a refused command must not disturb the resume state of the running job.

The test drills four holes to completion, homes, and starts drilling again. It passes the probe test and presses stop in the plunge-speed dialog, so no hole is drilled. It then homes and dispatches Continue. It should see only the drilling-done message box and all four holes drilled, for both the binary and ASCII protocols.